ASCII-only case conversion is written out separately in several places. The INI style reader and the CSS family code each have their own LowerAscii string helper, the HTML paste loader has Lower, LowerText and UpperText, and the INI parser has a char LowerAscii. These copies can drift apart. I want one shared implementation that every caller uses, with exactly the same behaviour: only A–Z and a–z change, and no locale is involved.

In this file, ReadAltFaces reads the lines of the alt-fonts section and keys a map by the lowercased text before '='. It uses a file-local LowerAscii that copies the view and shifts only 'A'..'Z'. It then lowercases kAltFonts as the key stem and appends the index. The CSS family helper has an identical copy. The HTML loader has another copy, built on std::transform, plus an upper-case twin used for Attribute::Shown. The INI parser in namespace platform has a char overload that SameName uses. I will put these in one platform header and call them as platform::LowerAscii and platform::UpperAscii. The char overload has to keep working inside platform, because SameName still calls LowerAscii(x) per character there. I am not using std::tolower, because it depends on the locale and its results on bytes of 0x80 and above are not what these callers expect. Non-ASCII bytes in face names must pass through unchanged.

Each caller's behaviour should stay exactly as it is. A test should check that mixed-case "AltFonts<i>" keys still match, with the first line of a key winning. It should also check that generic family names are lowercased, that attribute names display in upper case, and that high bytes are left alone by both directions.